Several source files have lines that run past the project's column limit: long Win32 calls, test expectations and one-line member functions. Because of this, running the formatter over the tree produces a large diff. Those files should be brought back to the agreed line width with no change in behaviour, so that later reviews only show real edits.

In this file, `protectLikeProgramFiles` ends with a `SetNamedSecurityInfoW` call whose continuation line runs too wide. In `accessListOf`, the `GetNamedSecurityInfoW` call and the `ConvertSecurityDescriptorToStringSecurityDescriptorW` condition also overflow. All I will do is move where these lines break. For `SetNamedSecurityInfoW`, `dacl` moves onto the final line next to the trailing nullptr. For `GetNamedSecurityInfoW`, the last nullptr moves down beside `&sd`. The string-conversion condition gets a break before its last argument, aligned under its first argument. Argument order, flags such as `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION`, and the `ERROR_SUCCESS` comparisons all stay exactly as they are.

I prefer to rerun the formatter over hand-wrapping individual lines. That keeps every file consistent with its configuration, and the same pass also rewraps the other affected files: the registry tests, the restart-manager wrapper and the installation code, including its misaligned trailing comments. Hand edits would probably drift from the formatter and come back on the next run. There is no new behaviour to test. The check is that the build still compiles and the existing tests, such as the registry-entry tests, still pass unchanged. A format-check step would keep the width from regressing.